Tensors in this library start on 32-byte boundaries, so about half of them do not start on a 64-byte cache line. The MFA convolution forward and the packed kernel weights can therefore feed the widest vector loads and stores with addresses that straddle two cache lines. That is slow on the AVX-512 path. The transform-domain buffers, the packed weights, and inputs on that path should be read and written from cache-line starts. The results must stay bit-identical to the portable pipeline on every path, whatever the alignment of the caller's input tensor.

Today MFAConvolution::forward allocates tinput and tdata as exact band-sized tensors through allocateAlignedFloats. It passes input.data() straight to mfaTransformInputRaw. _packed_tkernels, and _packed_kernels in SpatialConvolution, are plain std::vector<float>, so their start is wherever the allocator puts it. Storage is only guaranteed 32-byte aligned. With 64-byte vectors, any buffer that starts off a line makes every full-width access cross two lines. The input transform reads each input value several times, so a misaligned input costs repeatedly.

For the packed weights I want a small owning type that over-allocates by kLineFloats - 1 floats and records an offset to the first 64-byte boundary. Copies must recompute that offset, because a copied vector lands at a new address. The copy constructor and assignment therefore re-align instead of using the defaults. Moves are fine as defaults, since a moved std::vector keeps its buffer. For the per-call buffers I avoid a new allocator path. Instead I allocate one extra tile row (band_rows + 1) and start at lineAligned(data()). A tile row is tn floats, and that is probably at least the 15 spare floats that alignment can consume. That assumption needs checking against the smallest tn. For the input, I copy only on the avx512 path and only when in differs from its aligned address. The copy is an extra rows + 1 buffer from the pool, so an aligned input pays nothing.

The channel count and cols asserts on tinput still hold, because only the rows grow. tdata.size().channels is still passed to the output transform. The kernels' strides come from g and the config, not the tensor rows, so the extra row is simply never used. Other users of the packed vectors that call std::vector-only members would need a look. The new type keeps empty(), size() and data().

The test must produce real inputs both on and off a cache line. I do that by allocating AlignedFloats storage with growing slack until both cases appear, and I check that both were found. For every available path and each input, forward through a BufferPool must give the same bits as the portable pipeline. A pool is used because the copy and the buffers go through it.